When the analyser never answers, an update run waits forever. For example, it can sit in "Waiting for Reboot" with no reply. A front end that applies its own time limit has no way to end the run cleanly. The run should end as failed, the serial link should be closed, the row of the step in progress should read "FAILED" in red, and the run log should record the reason given. Once a run has ended, it should not be recorded again.

Today the only way to end a run from outside is AbandonRun. It closes the file and records the run as "abandoned". That is wrong for a timeout, because a timeout is a failure with a reason the caller supplies. I will add a public FailRun(reason) on UpdateEngine. It does nothing unless c_.runActive is set, so a second call leaves the log untouched. Otherwise it marks the current step's row failed, but only when nUpdateState lies between kStateStart and kStateConfirmRun inclusive. Then it closes the link and the USB side and hands the reason to EnterFailed, which I expect sets kStateFailed and writes the record.

To find the current step's row I need RowOf. It currently lives in the sequencer's anonymous namespace, so I will move it out and declare it in the header rather than write a second copy. The test should connect, tick five times into kStateWaitReboot, and then call FailRun. It should check four things: the state is kStateFailed, the Bootloader label reads red "FAILED", the port is closed, and there is one run whose reason is "timed out". A second call must add no run.